The GUI bindings turn integer arguments into 32-bit ints by truncating them without any check, so a large id or pop count silently wraps into some other value. The program then gets surprising ImGui behaviour instead of an error. There is also no bound on how many windows, containers, tree nodes and ids can be open at once. Integer arguments should be range-checked and rejected with a clear "NAME: WHAT out of range (LO to HI)" error. Opening a scope past a fixed limit should raise a clear error before ImGui begins it.

Right now gui_int casts a.integer(i) straight to int32_t. GUI.PUSH_ID and gui_flags both use it, and GUI.POP_STYLE_COLOR casts integer_or(0, 1) to int the same way. A value past 32 bits wraps into an unrelated id or count, and a negative pop count reaches ImGui unchanged. I'll drop gui_int and add a checked reader, gui_integer. It takes a bound pair that defaults to INT32_MIN..INT32_MAX, cuts a fractional number toward zero, and raises "NAME: WHAT out of range (LO to HI)" for anything outside the bounds instead of wrapping. Callers name the argument: "id" for PUSH_ID, and "count" with bounds 0..INT32_MAX for POP_STYLE_COLOR.

gui_flags is a different case. There the flags are a bit mask, so I'll mask the 64-bit integer with public_flags first and then narrow it. Any bits outside the public set get dropped before the cast, so an out-of-range check would only reject masks that are harmless. PUSH_STYLE_COLOR's index moves to a.integer as int64_t. That way its existing 0..59 check sees the real value, and a wrapped value can't slip into range.

Scope depth needs its own guard. I'll declare gui_require_scope_room(const Args&) next to gui_scope_open. It raises "NAME: too many open windows, containers, tree nodes and ids (at most N)" and must be called before ImGui begins the scope, because a begin that fails after ImGui has pushed state would leave that state unbalanced. Every begin needs the call: window, child, tree node, menus, popups, tab bar and tab item, and PUSH_ID. Tests should pin down these cases:
- a fractional id is truncated, not rounded;
- 2^31 passed to PUSH_ID raises the range message;
- POP_STYLE_COLOR with -1 raises;
- the error comes before any ImGui state changes when the scope limit is exceeded.